Lectionary references with part-verse letters, such as "Luke 1:46b-55" or "Acts 2:14a, 22-32", should read as whole verses from the Bible module. The displayed passage should still show the part the table names, so readers see the reference as the lectionary gives it.

Today the test file pins down `BibleText::swordReference`, which turns a table reference into a module reference by dropping the letters: "Luke 1:46b-55" becomes "Luke 1:46-55", "Psalm 147:1-11, 20c" becomes "Psalm 147:1-11, 20", "2 Corinthians 5:20b-6:10" becomes "2 Corinthians 5:20-6:10". Plain references like "Psalm 122" pass through unchanged. This test exercises a string conversion on its own, apart from any module. What matters is that the module gets asked for whole verses while the passage keeps the reference as written. So I'd rather check that through the module tests in `BibleTextModuleTest` than through a standalone helper.

The standalone test goes. A short comment in its place explains that lettered references (14a, 46b, 20c, 15a) get read whole in the module tests below. The helper itself probably changes or is removed in the source, and its header and callers still need a look. The module tests should pin two things: the text returned covers the whole verses, and the passage's label still carries the letter.